Two things go wrong around the tool's windows. At shutdown, only windows that are visible get closed. A window that was opened and then hidden, or created but never shown, is skipped, so whatever its close would release is never released. Every loaded window other than the resource and main windows should be closed, newest first. Second, Qt's own file dialogs, overwrite prompts and Yes/No buttons appear in English, while the rest of the tool speaks Japanese. They should appear in Japanese too, and the tool should still run if the translations are missing.

Today `UnloadOtherWindows` walks `VisibleNewestFirst`. That list starts with the widgets the watcher saw being shown, newest first. It then adds top-level widgets the watcher never recorded. Both parts are filtered on `isVisible()`. The filter is the whole cause of the first problem: a hidden window still holds its resources, and its close handler is where those are released, yet it never gets `close()`.

Dropping the visibility test alone would be too broad. `QApplication::topLevelWidgets()` also returns menus, tool tips and similar pop-ups, and those belong to their windows. I will add a small predicate, `IsWindowOfItsOwn`. It requires `isWindow()` and rejects `Qt::Popup`, `Qt::ToolTip`, `Qt::Desktop` and `Qt::SplashScreen`. I will rename the method to `LoadedNewestFirst` so the name no longer promises visibility. The ordering does not change: windows in recorded show order come first, and unrecorded ones, whether never shown or shown before the watch began, follow. The resource and main windows are still excluded by the comparison in `UnloadOtherWindows`. The start-up test needs updating. Its "hidden" window used to be expected to stay untouched, and now it must close last. A window shown and then hidden, "third", must close first, before "second" and "first". So the expected list becomes third, second, first, hidden.

For the language, I will install a `QTranslator` loaded from the `qt` catalogue for `QLocale::Japanese` in Qt's translations path. I use the Japanese locale explicitly rather than the system locale, because the tool's own strings are Japanese whatever the machine is set to. The `qt_ja` file should cover both the base strings and the serial port strings. The loader is exposed in the header because a test needs to call it directly. It must be idempotent. A static pointer remembers the installed translator, so a second call returns true without stacking another translator. If loading fails, the translator is deleted and the function returns false. `StartUp` calls it after the window watch begins and ignores a false result, since English dialogs are a cosmetic loss, not a reason to abort.

The new test should call the loader twice and expect true both times. It should then check that `QPlatformTheme`'s "&Yes" translates to "はい(&Y)" and that `QFileDialog`'s "Save As" no longer comes back unchanged. That pins both the catalogue and the context names the dialogs actually use.